The movie window still names its cursors through the TdvCursorSelector class's nested constants. It refers to them when it draws the name box, tracks the mouse, handles a click, finishes a scale click and closes its message window. That ties the window to the cursor-picture class, when all it needs is to tell the frame which cursor it wants. The cursor codes should be plain program-wide values that any window can pass to the frame. The movie window should keep showing the same cursors in the same situations as it does today.

Today TdvMoovWindow sets cursorKind to TdvCursorSelector::kArrow, kCrosshairs or kTakeData at several points. It also passes TdvCursorSelector::kArrow straight to frame->SelectCursor when the mouse leaves the active path in DoMouseMove. The header that describes the pictures a window asks the frame for is gaining program-level codes: kCursorArrow, kCursorCrosshairs, kCursorTakeData and kCursorHand, with values 0 to 3. The window's only interest in cursors is handing a number to the frame, so I'll use those free constants and drop the qualified names. The alternative is to keep TdvCursorSelector's enum and have other windows include it too. That keeps the cursor-drawing interface as the place that defines these codes, and the header comment makes clear the frame owns that interface, not the windows.

This is purely a renaming. DrawNameBox still picks arrow when the selected item has data and take-data when it doesn't. Scale mode still shows crosshairs. DoMouseDown, ScaleClick and OnMessageClosed still reset to arrow. The one real risk is numeric. I still need to check that TdvCursorSelector's old values match the new codes (arrow 0, crosshairs 1, take-data 2), or that the frame's SelectCursor maps the new ints. Otherwise a swapped cursor would show up only at runtime. I should also check the type of cursorKind and the parameter type of SelectCursor. If either was declared as the selector's enum type, it has to become int, or the assignments won't compile.

Other code that used TdvCursorSelector's constants, such as the frame's cursor mapping and any other window, probably needs the same update. I'll grep for the remaining uses. A useful test is to drive DrawNameBox with a selection that has no data and assert cursorKind equals kCursorTakeData. Then toggle scale mode and assert crosshairs. Also confirm that moving the mouse outside the movie makes the frame receive kCursorArrow.